The lifecycle observer tests carry a long, delicate fixture of their own. It builds the shared app delegate before any fakes are registered. It drives the platform application object, starts the link's worker centres on the fixture's loops, and undoes all of that on teardown. Other tests that need the shared delegate would have to copy this setup and its ordering rules, and the copies would drift apart. I want that setup to exist once, reusable by any test built on the shared delegate. The lifecycle tests should keep only what is specific to them, the router and sound fakes, and should behave exactly as before.

Right now `AppLifecycleTest` does everything itself. It privately inherits a small `SharedDelegateFirst` base whose only job is to call `AppEventHandler::eventHandlerDelegate()` before `ApplicationTest` is built. That way the framework's own registrations, made when the delegate is first created, cannot replace the fixture's fakes. The constructor then:
- provides the router and sound fakes,
- records the first `DataTransmissionCenter` and `DataReceiveCenter`,
- installs a thread starter on `TolvaneIntegrationAppAppDelegate`,
- resets `ui::Application`,
- starts `AppEventHandler` observing.

The `start` helper logs "send" or "receive" into `started`. For centres other than the first two, it posts `validate()` onto the matching loop. The destructor reverses the setup: it removes the observer, clears the thread starter, resets the application, and sends `false` on `delegate->isBackground`.

None of this is about the lifecycle observer specifically. It is the general cost of standing up the shared delegate under test. I'm moving it into a `SharedDelegateTest` fixture in its own header and having `AppLifecycleTest` derive from that. I prefer this to a helper that each fixture calls, because the ordering constraint matters: the delegate has to exist before `ApplicationTest` registers anything. Base-class construction order enforces that, and a helper called from a constructor body would not. After the move, the lifecycle fixture's constructor only calls `provide` for `ITransitionManager` and `ISoundModel`, and it keeps only the `sound` member and the lifecycle-name helper. The includes for `TaskCenter`, `AppEventHandler`, the app delegate and `ui/Application.h` go with the moved code.

The lifecycle tests probably still use `delegate` and `started`. So the new fixture has to expose them as protected members under the same names, and I need to check each test body for other uses. The teardown order must stay exact. The observer comes off before the thread starter is cleared. The application reset and the `isBackground` reset must still run, or state leaks into the next test through the process-wide singletons. The rule that the first two centres are not re-validated also has to survive the move intact.

As for tests, the existing lifecycle tests should pass unchanged. They pin down that the moved fixture keeps the construction order, the centre-start bookkeeping and the cleanup. If another fixture adopts the shared one, running both suites in one process is a good check that nothing leaks between them.